The kill-safety test, which repeatedly kills a child process partway through saving a document, always runs 200 rounds. Under AddressSanitizer or ThreadSanitizer each round is much slower, so the test drags on in sanitized builds. I want sanitized builds to run far fewer rounds while normal builds keep the full count and the same checks.

Today the KillSafety test loops a fixed 200 rounds. Each round starts the TESSARY_SAVE_LOOP child with kSessions = 1500, about 4 MB on disk. It kills the child mid-save and checks that the file on disk is the old or the new document. It also checks that only focus-data.json remains in the directory. At the end it expects the kill count to equal 200 and that both the old and the new archive were seen. In a sanitized build a round costs roughly seven times as much, so the whole test becomes very slow. What the sanitizer contributes there is coverage of the save path's memory handling. Fifty kills exercise that as well as two hundred do, because the same code runs each round.

I'll add a compile-time constant, kKills. It is 50 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 200 otherwise. The loop bound and the final EXPECT_EQ on kills both use it, so they can't drift apart. I'm not shrinking kSessions instead, because a big document is what makes the kills land inside the save. One risk is that with only 50 rounds both seenOld and seenNew might not be positive. The kill timing is random, so fifty rounds should still catch both, but it is worth watching.